The leaders window exposes its table, headings, rank, name and points labels, and its Clear and OK buttons as public members. Tests and other code reach straight into them, so the window's layout is part of its public interface. This makes the window hard to change without breaking callers. I want these controls to be private to the window, with only the code that names them for screen readers allowed to reach them. Tests should find controls by their object names ("Panel1", "SpeedButton1", "SpeedButton2") and read the table's cells and headings through the table itself. The window's behaviour must stay exactly as it is.

Today TLeadersWindow declares Table, NameHeading, PointsHeading, RankLabels, NameLabels, PointsLabels, ClearButton and OkButton as public TContent members. BuildContents creates the TLeadersTable with object name "Panel1", places it at 0,0,201,233 and wires its Click to TableClick. It then calls CreateLabels and makes the two flat buttons "SpeedButton1" and "SpeedButton2". CreateLabels builds every label as a TLeadersLabel that already knows its row and column. ShowRows fits the decoded names and points into NameLabels and PointsLabels. The tests read these members directly, for example form.NameLabels[i]->text() and form.Table->geometry().

That public access is what I want to end. I will move the members into the private section and give them the project's m_ prefix: m_table, m_nameHeading, m_pointsHeading, m_rankLabels, m_nameLabels, m_pointsLabels, m_clearButton and m_okButton. They sit next to m_game, m_leaders and m_click. The accessibility code still needs to reach the controls to name them, so I will declare NameLeadersWindow as a friend instead of leaving the members public. Its implementation needs a look to make sure it is the only outside user. The comments on the table, the row labels and the buttons will record their object names, so anyone looking up one of those controls by name can see which member it is.

I could have added public getters for each control. That would only move the coupling somewhere else, and the controls already carry stable object names. The table also already gives access to its texts by row and column through Cell and Heading. So tests can use ControlOf with "Panel1" and read Cell(row, column) and Heading(column). The buttons can be found as ControlOf<QToolButton> with "SpeedButton1" and "SpeedButton2". This tests what a user or screen reader actually sees, not the internal fields.

In this file the change is a rename only. Object names, geometry, label numbering, row colours and connections stay the same. The rank numbering is unchanged: Label3 for row 8, otherwise 8 + row below row 8 and 7 + row above it. Rows 1 to 3 still take RowColors. The column indices passed to TLeadersLabel also stay the same, 0 for rank, 1 for name and 2 for points, with headings in HeadingRow. This matters because the tests' Cell(i, 1), Cell(i, 2), Heading(1) and Heading(2) depend on those indices. A few lines need rewrapping where the longer names push them past the line limit. One is the TLeadersLabel construction in the label lambda. Another is the initializer list of the three labels in the colour loop.

One edge case is the test that checks cells are empty before the first showing. The labels are made in BuildContents when the window is first shown, so the test must still be able to find "Panel1" and its cells at that point. That depends on how TContent and ControlOf behave before the contents are built, and I should confirm that in the test run. The translations test has the same problem for the main window's menu bar, menus and commands, so those lookups by name need the same treatment.

The tests should check that the ten shown rows read "name=points" from the table's cells. They should check the table's geometry and bevels, and the heading texts, positions and font ("MS Sans Serif", 11 pixels). They should also check that the buttons found by object name have the texts "Clear" and "OK" and their old geometries. Together these checks show that the window looks and behaves the same now that its controls are private.